The platform layer's error header and message-box, answer and key constants still carry Visual Basic-style names such as vberror.h, vbOKOnly and vbYes. Every caller should use neutral, descriptive names so the code reads as plain C++ and stays consistent. Behaviour must not change.

In onStartClicked, this file includes the old error header and builds its message box flags from vbOKOnly and vbExclamation. The rest of the project is moving to names like kButtonsOkOnly, kIconExclamation and kAnswerYes, with the header renamed to program_error.h. So this file has to follow, or it stops compiling once the old header and names are gone. I am doing a straight rename and not keeping compatibility aliases. Aliases would leave two spellings in use and delay the cleanup.

Here that means swapping the include and moving it into alphabetical position among the other platform headers. I also replace the two flags and rewrap the call to fit the line width. The string and title stay exactly as they are. Other callers need the same treatment for VbError, CInt, the key codes and the Yes/No answer. A test only needs to confirm the build and that the dialog still shows OK with an exclamation icon.